When a process opens a shared-memory segment by a name it already has open, it gets a whole second mapping of the segment. That mapping also has its own reserved inaccessible page after it. This costs address space and mremap work on every extra open, and it buys nothing. Segment handles, unlike mutex and event handles, do not need distinct addresses. Handles of one segment in a process should share a single mapping. Closing one handle must leave the pages in place for the others, and the last handle to close must still unmap them.

Today `copyMapping` gives every new segment handle its own mapping through `duplicate`. For a segment, `duplicate` first reserves `mapSize` bytes of `PROT_NONE` anonymous memory. It then mremaps the `covered` pages into the start of that reservation, so the inaccessible tail sits after them again. On close, `releaseMapping` parks a mapping for reuse only when another handle keeps the file, the opener is us, and the type is not `Segment`. A segment mapping is therefore always unmapped. Each extra segment handle costs a reservation, an mremap and later an munmap.

A separate address per handle exists because a robust mutex is linked into its holder's list through the address it was locked at. That reason holds only for mutexes and events. A segment's table lock is only ever held inside one call, so two handles can use the same pages at the same address. I will make `copyMapping` hand out `file->map` itself for segments and keep `duplicate` for the other types. `duplicate` then never sees a segment, so it shrinks to a plain mremap to a new address. Sharing also avoids what parking would need: no copy has to be kept around after close.

The harder part is release. `releaseMapping` now has to notice whether any remaining open handle has the same `map` as the one closing. If one does, it must neither unmap nor park, because parking would later lead to a second unmap of pages still in use. So I widen the early-return condition to `held && (shared || not a segment)` with the opener check. Inside it I park only when not shared. On the fall-through path I skip `unmap` when shared and still clear the handle. I keep a copy of the closing `NamedFile` so the parked-entry cleanup compares against the real file rather than a possibly cleared struct. The caller's failure path in `copyMapping` goes through `releaseMapping` with a shared map, so it must not tear down the original handle's pages. The shared check covers that. The comment on `rememberMapping` in the header also needs updating: only mutex and event handles have their own mapping, and segment handles share one.

Tests should cover several cases. Two opens of one segment in a process return the same address. Closing either handle leaves the other fully readable and writable. Closing the last one unmaps the segment, and a later open maps afresh. A failed check after `copyMapping` leaves the first handle intact. Mutex and event handles still get distinct addresses and are still parked and reused.